The registers renderer sets its own `--max-seconds` default (7200) and upper bound (86400) as literal numbers. The main render options hold the same limits separately. If either side changes, the two tools quietly disagree about how long a song may be. Both tools should take these limits from one shared place so they stay consistent.

Right now `RegistersOptions::maxSeconds` defaults to a literal 7200, and `kMaxSeconds` in `parseRegistersOptions` accepts 1 to 86400. `RenderOptions` already has `kLongestSong` at 86400.0, with a comment saying it is the most `--max-seconds` accepts. Its own `maxSeconds` default is a bare 7200.0. So the ceiling already has a named constant, but the registers tool doesn't use it. The default has no named constant anywhere. I'll add `kDefaultLongestSong` to `RenderOptions`, have its `maxSeconds` use it, and include `RenderOptions.h` here so both values come from that struct.

The `RenderOptions` constants are doubles, while the registers options and `Count` work in `int64_t`. So I'll use `static_cast<int64_t>` at each use. That cast is exact, because the current values are whole seconds. The lower bound of 1 stays as it is. A test should check that the registers tool still defaults to 7200, still accepts 86400, and still rejects anything above 86400. Other tools that hard-code these numbers may need the same treatment.